Today nothing records who changed leave, overtime or confirmation records, or when. Supervisors need an audit trail that is written with each change and keeps the person, the time, the affected table and record, the action, and the values before and after. A new or upgraded database should come up with this table. The schema test must expect it too.

The schema test runs SchemaCheck on an empty database. It asserts the exact number of tables created, currently 24. It then checks each table against the Expected strings, which list each column as "Name:Type=default" with the key marked by "*". I am adding an AuditLog table to the schema builder in build(), so the test has to match. The table has an identity key DataNo, a date AuditTime, ChangedBy at 50 characters, TableName and RecordKey at 30, Action at 12, and BeforeValue and AfterValue at 250. The Expected entry has to use the same notation and widths as the builder, or the per-column comparison fails.

The count goes to 25 and the new string goes last, because build() appends AuditLog after OverTimeStaTemp and the loop walks Expected in order. I keep the change to one more entry in the existing test rather than a separate test, so that a drift between schema and test shows up here.